The BMP and GIF writers cannot be linked into a program built without the GUI library, because the same source files also hold the QImage-based saving code. A tool that writes pictures from palette indices or plain 24-bit rows should build without the GUI library, and the files it writes must not change.

Today the BMP writer's file defines SaveBitmapAsBMP on a QImage, and its private WriteTrueColorBMP turns the QImage into 24 bits with As24Bit before writing rows bottom-up with stride padding. The GIF file likewise holds an EncodeGIF overload on a QImage and SaveBitmapAsGIF, which maps through MapBitmapToIndices. Any program that links these files therefore needs QImage, even if it only ever calls SaveIndexImageAsBMP or SaveIndexImageAsGIF. I will keep only the index- and row-based writers here and move the QImage entry points into BitmapExport.cpp. I will not make the GUI dependency optional inside each file.

For this, WriteTrueColorBMP becomes public and takes TBgrRows, reading Width, Height and Row(y), so the QImage side converts and delegates. CheckGifSize leaves its anonymous namespace because the moved SaveBitmapAsGIF still calls it. The non-dither mapping gets a rows-based MapRowsToIndices so the search links without the GUI library too. The empty-bitmap early return stays in the QImage wrappers, so WriteTrueColorBMP should probably not be called with an empty image. A test should check that the BMP and GIF output for a QImage is byte-for-byte the same as before, for both true colour and indexed, with progress calls unchanged. It should also check that a test binary linking only the writers, without the GUI library, builds.